In the CLI entry point, two loops over the subcommand table keep a single-statement `if` body on the same line as its condition: one prints usage, the other dispatches. This departs from the project's formatting style and makes the control flow harder to scan. Reformat both so the body sits on its own line, with no change in behaviour.

There are two loops over kSubcommands. In printUsage, each entry that has a non-null run is printed as a usage line. In main, the first entry whose run is set and whose name equals all[0] is called with args, std::cout and std::cerr, and its result is returned. In both loops the `if` condition and its one statement sit on a single line. That is harder to read, and it probably trips whatever formatter the project uses, which wants an `if` body on its own line. I move each body to its own indented line. I don't add braces, because the surrounding `for` loops already go without them, so the style stays consistent.

Nothing about behaviour changes. The conditions, the output text, the unknown-subcommand message and the exit code 2 all stay the same. No other code needs to change, and a test doesn't need to cover anything new. Existing tests for usage output and dispatch should pass unchanged.